The GUI tests drive forms through at least three overlapping sets of helpers. There is a `keys::` namespace from keyboard_support.h (activate, click, type, press, tabs, windowOf, labelsOf). There are `ts::` calls such as clickInWindow and keyToWindow. There are per-suite helpers like list_test::clickThroughWindow and masters_test::flush. On top of that, raw `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` calls are scattered through teardowns and loops.

The same action goes by different names in different suites, so tests are harder to read and write. I want one shared, consistently named set of input and event-flushing helpers that every test suite uses.

Right now the PrintAll tests mix two vocabularies, sometimes within a few lines of each other. MarginBoxes, DoubleClickEditsTheCell and KeyboardRoadActsOnTheChosenCellAndPrints call keys::activate, keys::click, keys::type, keys::press, keys::tabs and keys::windowOf. EmptiedMarginPrintsAtZero uses ts::clickInWindow and ts::keyToWindow. EscapeClosesOrAsksWhenTheGridWasChanged already calls ts::pressKey. So "press a key at the form" goes by three names: keys::press, ts::keyToWindow and ts::pressKey. The other suites have the same drift. The PrnZQ tests use keys:: plus ts::clickInWindow, the list-to-sheet tests have their own clickThroughWindow, and the user tests have masters_test::flush.

I plan to fold all of these into one header, input_support.h, under testing_support. The names I settle on are activate, clickOn, typeText, pressKey, tabs, windowOf and labelsOf. I prefer this to keeping keys:: and redirecting ts:: to it. ts::pressKey is already in use and reads better than keys::press, and a name like typeText makes sense without the namespace in front of it. Retiring keyboard_support.h outright also keeps anyone from reaching for the old names again. That header still needs checking for callers in files I haven't opened before I delete it.

The deferred-delete flush needs its own helper. Every teardown, the per-case reload loop in EditingCommands, and the end of each escape iteration call sendPostedEvents with QEvent::DeferredDelete. That call is what destroys unloaded forms and the closed grid editors, so the next case doesn't find a stale widget. I will wrap it as flushDeletes, and it should do exactly that: post nothing new and run only DeferredDelete events. masters_test::flush is different, because it processes events generally. Merging the two would change what the user tests wait for, so I keep that one separate as flushEvents. In DoubleClickEditsTheCell I leave the explicit QCoreApplication::processEvents alone. It commits the editor after Return, and its comment explains why it is there.

I also have to check that each renamed helper behaves the same as the one it replaces. keys::click and ts::clickInWindow should both become clickOn, which sends the click through the top-level window, with an optional position as in the PrnZQ designer test. keys::tabs(f, n, true) goes backwards and returns the widgets it focused, and KeyboardRoadTabsOverEveryBoxAndOkSavesEscapeCancels depends on that. typeText in testing_support should send key events for plain ASCII. The PrnZQ file keeps its own typeText wrapper, which routes non-ASCII text through QInputMethodEvent and falls back to testing_support::typeText for plain text. That local name could clash with the shared one if someone adds a using-declaration later. The user tests already import masters_test::typeText, so I need to confirm nothing there becomes ambiguous.

The edits are mechanical, but they span several files: the include swap, the using-declaration in the list-to-sheet file, and removing masters_test::flush if nothing else uses it. The test_printall_support.h and masters_test_support.h headers, and wherever ts:: is defined, probably need to re-export or alias the new helpers so that existing ts:: calls like ts::pressKey keep compiling.

The existing tests are the check here, since behaviour must not change. KeyboardRoadActsOnTheChosenCellAndPrints pins the Tab order and that Space on Command9 drops column 3, leaving r0c4 at column 3 and r0c6 at column 5. MarginBoxes pins that typing "3" after "12" is refused, that Up and Down step the spinner, and the margin values 680 and 737. Those assertions must stay exactly as they are.